When setting up PinPoint for a plate solve fails, the log shows the "** PinPoint Error - Please Verify Settngs **" header and the settings report, but not the reason for the failure. The user has to compare every "x = … pp = …" line to guess what went wrong. The log should give the error's own description on the line right after the header, before the settings. A missing catalog folder should read simply "Catalog folder not found: <path>". The simulated engine's message also tacks on a note about the simulated sky, and that note should go, so the message names only the folder.

Today the set-up error path in the plate-solve routine writes the header, then the settings report. That report runs from "Catalog = 3 pp = 3" through "camBin = 3", with each value but camBin's as the form holds it and as the engine took it. The raised error's description is dropped. The existing test pins the log at 13 lines, and when no engine exists at all it expects "Catalog = 3  pp =" at index 1. In the first case the failure probably comes from the blank max-solve-stars box, which gives "Type mismatch". In the no-engine case the description is probably "Object variable or With block variable not set". Neither reaches the log.

I want the handler to capture the error description and write it as its own line, directly after the header. The report then follows unchanged, so it grows to 14 lines and every setting shifts down by one. I could replace the report with the message, but the report is useful for checking settings, so I keep both. I could also fold the description into the header line, but a separate line keeps the header text stable. It also makes the log easy to check by index.

The catalog-path case needs care. The engine stores the path and then raises, so the "CatalogPath = … pp = …" line should show the same path on both sides. The first line should name the folder. To test this, the fake plate needs a new option, catalogPathError. When it is set, SetCatalogPath keeps the value and then raises that error with the given number and text, which is how the simulated plate behaves. The simulated plate's message currently adds "(the simulated sky is used)". That text would now appear in the user's log and is misleading beside an error header. I want the message to be exactly "Catalog folder not found: " followed by the path. The engine test should assert that exact description and that CatalogPath still returns the path afterwards.

The tests should pin four things. First, the full 14-line log, including "Type mismatch" at index 1. Second, in the no-engine case, the description at index 1 and the catalog line at index 2. Third, a new test that points txtCatPath at "/no/such/folder" and sets the fake to raise kErrCatalogFolderNotFound. It should check that the plate is not solved, that index 1 is the folder message, and that index 5 reads "CatalogPath = /no/such/folder  pp = /no/such/folder". Fourth, the engine test on the plain message text.